The tuning wizard's calibrate and flash steps do nothing yet, and AutoMode never shows its PASS or REJECT result. These need to be wired in. When the wizard is destroyed or the sensor is lost, the calibration screen and result dialog must not outlive the device, and the wizard must not be left disabled.

The destructor currently idles the device's capture mode, resets the wave views, frees the image buffers and then drops m_device. The poll-timer path for a lost sensor kills the timer, resets the views and drops the device. Neither path knows about the two new members, m_calScreen and m_resultDlg. The calibration screen turns the device's mouse output off as it tears down, so it has to be destroyed before m_device. Relying on member destruction order would be fragile, so I reset both explicitly ahead of m_device.reset() in the destructor.

On the disconnect-by-timer path the screen is probably still up. The calibrate step disables the wizard while the screen shows, so along with resetting the screen I call EnableWindow(TRUE). The same applies in Disconnect(). I only re-enable when a screen actually existed, so a wizard that was never disabled is left alone. A test should check that losing the sensor mid-calibration leaves CalScreen() null with the wizard enabled, and that destruction never touches a freed device.